Text drawn with the system font shows a "missing" box for every character the chosen face lacks, even when another installed font has it. Chinese and Japanese names, the fullwidth yen of a Japanese locale, and accented Greek all come out as boxes. A letter followed by a combining accent does not come out like the precomposed letter either. The system font should take such characters from any installed font that has them, and combining marks should sit on their letter. The Latin text the game already draws, in its sizes and faces, must look as it does now.

The renderer today works straight on FreeType and fontconfig. A FontCache holds open FT_Face entries with their sizes. A family name with bold or italic resolves to one face, and whatever that face lacks is faked. Glyphs are rendered one at a time into coverage bitmaps and cached up to kMaxCachedGlyphs. There is a last-resort DejaVuSans.ttf path. As far as I can tell, each character goes to that single resolved face. A character the face lacks therefore gets the face's missing-glyph box, and a combining mark is just another glyph placed at the pen rather than positioned over its base. That per-codepoint model is the root of both problems.

I could keep FreeType and bolt on per-character fallback through fontconfig, then add HarfBuzz for mark placement and kerning. That means rebuilding by hand what Pango already does: itemizing runs by font coverage, shaping, and positioning marks. So I am moving SystemFont onto pangocairo. The cache then holds shaped texts keyed by family, size in 1/64 pixel, bold and italic. Ascent, line height and underline come from the main face. The glyph cache and the last-resort file path go away.

The same move brings GLib into Text.cpp, so case folding and lower-casing there can follow Unicode's rules instead of the hand-written Latin, Greek and Cyrillic ranges. That has its own test. In this file the work is the font tests.

The first new test has to show that fallback really happens. I draw U+10FFFD, which no font has, as a reference box and check that it has ink. Then each of 日, 本, the fullwidth ￥, Ἀ, ᾶ, И and Ł must draw with ink and must not match the box pixel for pixel. 日 and 本 must also differ from each other, since two CJK characters matching each other would mean both fell to some shared placeholder. The test depends on a font with Chinese and Japanese characters being installed, which tools/bootstrap has to provide. For combining marks, "e" plus U+0301 must be as wide as "e" within 0.01, carry more ink than "e" alone, and look like the precomposed é within antialiasing.

The harder part is proving that Latin text looks the same, because two antialiasing renderers will not agree exactly. I am saving pictures of what the current FreeType renderer draws under pictures/system-font/ and reading them with ImageFile from PICTURE_FIXTURES. The comparison allows each pixel's ink to match the other picture's ink at the same place or one pixel to either side, within 40 of 255. It checks both directions and requires the total ink to agree within 2 %. The fixtures cover DejaVu Sans at 12, 13 and 24, Latin-1 letters at 16, bold italic, underline, and DejaVu Serif italic. Some lines start at fractional x values such as 4.25 and 4.5, so subpixel placement is covered too. A whole line in a kerned face would legitimately differ now that Pango kerns. So for the faces our bitmap fonts are built from (DejaVu Sans 13, Comic Neue bold 20, Dancing Script bold 23), I draw characters one by one on a grid, as the font maker does. The grid holds printable ASCII plus a handful of Latin-1 letters, the euro and the apostrophe, eighteen to a row in cells of 1.25 times the size.

The helpers need std::clamp, so the file includes algorithm, and it uses ToUtf8 from Text.h for building the grid. The failure message reports the first pixel that went beyond the tolerance, with its ink now and before, so a regression shows where it is.